When a WAV, W64, RF64 or AIFF header claims more frames than the file actually holds, the player plays silence for the missing stretch. This happens with a truncated copy or with a header written before its data. Playback should stop at the last whole frame instead, and the user should be warned how many announced frames are missing.

Today the readers take the header's frame count as the length. A data chunk that claims 4000 bytes, or 0xFFFFFFFF as an unfinished header does, therefore yields a long length. Reads past the real bytes come back as zeros, and a partly present frame is filled in with whatever bytes exist, for example the 0.25 in the cut AIFF case. I want the length capped in the base reader, right after the header is parsed, so that every format gets the same rule. The cap is the number of whole frames between dataStart and the file size. Whatever the header claimed beyond that I keep as a count that callers can ask for, rather than throwing it away. A zero frame size, or a data start at or past the end of the file, gives zero held frames. A header claiming less than the file holds stays as it is.

WavFileReader and AiffFileReader should call this before the IsValid check. The WAV reader also opens its sample data after that check, which probably depends on the corrected length. The player should warn when the count is nonzero, giving the real and the announced frame totals. The tests should cut a real file by ten and a half frames and expect 11 missing frames on both mapping paths, with samples still matching. The existing truncation tests need to expect the shorter length.